Picture decoding for a page comes in two orders: largest first, or nearest the top of the page first so that finished rows can be reported early for encoding. The second order, and the early reporting of final rows, add a second path through decoding and rendering. I want a single decoding order, largest first, for every batch, and rendering without row reporting, so there is less to keep right.

Today `PictureSupply::start` takes an `Order`. For `TopFirst`, the decoding supply sorts jobs by a `top()` helper, which estimates the highest row a possibly rotated picture can reach, and breaks ties by pixel count. `renderComposition` chooses `TopFirst` whenever `steps.rowsFinal` is set. It also keeps a multiset of picture tops and calls `rowsFinal` through `tellFinalRows`, except when a frame is printed. The default `load` helper always asks for `LargestFirst`. I will drop the `Order` enum and the parameter, so `start(doc, batch)` always sorts stably by pixels, largest first. That is the ordering that keeps a thread from being left alone with a big picture at the end.

With that gone, `top()`, the tops multiset, `rowsTold`, `tellFinalRows` and the now unused `<limits>` and `<set>` includes can go too. `startDrawing` can be called for every batch, because it already guards itself with `started`. Whether `RenderSteps::rowsFinal` and its callers should also go still needs a look. Every `PictureSupply` implementation and mock must match the new signature. A test should check that a batch decodes in descending pixel order, that equal sizes keep their batch order, and that the paper is painted only once across several batches.